When a launch line names a relative program, such as "./beside.exe %command%", Tarnwell resolves it against its own working folder instead of the folder where the line runs, which is beside the game's binaries. The program beside the game should be the one started, with the line's environment variables applied. Today such lines fail, or start the wrong file.

On both Unix and Windows, startProgram resolves a path-like operand with QFileInfo(path).absoluteFilePath(), which is relative to Tarnwell's current directory. The command's folder is only used as the working directory, and only when it is set. So a relative program given in a command line, which runs from the game's Binaries folder, is looked up in Tarnwell's own folder. I mean to have both platforms call a shared programPath(path, command.folder) helper. It keeps bare names for the system's lookup and resolves relative paths against the command's folder. The fallback working directory should then come from the resolved program, not from the raw path. The helper's header and source still need writing and wiring into the build.

To test this, I add a CommandLine row, "TW_VAR=2 ./beside.exe %command%". I copy the recorder program to Binaries/beside.exe next to QVX.EXE and expect the recorded output "[%E]\n2\n", so both the argument and the environment variable arrive. The existing bare-name row "no such program" must still fail with the same message.